Gameplay motion still depends on whichever maths library the build links against. Bullet steering, homing, the push-block sectors, orbits, boss drift and item pickup all take their angles and positions from standard-library sine, cosine and arctangent, and those can differ in the last bits between compilers and platforms. The same inputs should produce exactly the same bullet paths, push directions and positions on every build. Otherwise patterns drift apart between machines, and anything that relies on reproducible play probably cannot be trusted.

In this file, `push_sector` and `homing_face` take an angle from `std::atan2` of the player-minus-bullet offset and convert it to degrees with 57.29577951. `orbit_steered_by_player` places the bullet around the boss with `std::cos` and `std::sin`, using the bullet's speed as the radius. The same calls appear throughout the shooter, boss and item code, and in the rotation matrix. Because each frame builds on the last, a one-ulp difference from the platform's libm compounds. In `push_sector` it matters right away: the sector is picked by hard comparisons at ±45 and ±135 degrees, so a tiny difference near a boundary flips which way the player is shoved.

I want every gameplay trig call to go through one project maths header, so accuracy and reproducibility are decided in one place. The other route would be compiler flags or pinning a particular libm, but that is fragile and does not cover every toolchain. Swapping only the hot paths would leave stray standard-library calls that still diverge. So I change all of them at once and drop `<cmath>` wherever it is no longer needed. Some files keep it for other functions. The bullet motion file also gets its includes put back in sorted order.

The replacement must keep atan2's conventions: its range in [-π, π], its quadrant signs, and its behaviour at a zero offset. Otherwise the degree comparisons in `push_sector` and the unwrapped heading in `homing_face` change meaning. Tests should check the new functions against the standard ones within a small tolerance and at the axis and quadrant edges. A fixed sequence of inputs should yield exactly the same results, so results can be compared across builds.